Three problems in the video module's dialogs and camera. Confirming the Set Crop dialog without editing its width should leave the output size as it is, but it can change it. Closing the reference-image dialog with its path box empty should clear the reference image, but the old path stays. Zooming should scale with the configured zoom speed. Each needs a regression test.

With a crop of 101×75 at (50,50), the module shows an output of 80×60, and the Set Crop dialog's width box shows "80". Applying that unchanged value should leave outputSize at exactly 80×60. Typing "100" should give 100×60, so only the width moves and the height is kept. I suspect applySize works the size out again from the crop rectangle or the aspect ratio, and the odd 101 width makes that rounding drift. The fix should apply the typed values directly. For the reference dialog, closing through applyPath should commit whatever is in the box, even if it is empty. So refImagePath becomes "" and refImageDirty is set, and the renderer reloads, instead of the close keeping the old "/tmp/reference.png". I need to check that an empty path is treated as "no reference" where the image is loaded.

For zoom, the camera size should follow the configured speed. At the default speed of 0.5, a factor of 1.01 should divide the camera height by 0.01 × 6 + 1 = 1.06. I'll put that rule in zoom() so that callers only pass the raw factor. The tests should pin all four cases: the size round-trip without drift, the width-only edit, the empty-path close, and the zoom ratio within a small tolerance.